The "Failed to push audio data to stream: BASS_ERROR_MEM." message is written out separately in several places: the stereo path, the 5.1 push, and the surround expansion. The surround and 5.1 paths should report a refused push through the same logging the stereo path uses. That way the wording cannot drift apart and there is one place to change it.

Right now expandToSurround checks BASS_ErrorGetCode() after a failed BASS_StreamPutData. On BASS_ERROR_MEM it writes the line itself with std::fputs to stdout and moves on to the next packet. Any other code goes to rtAssertFailed. push51 has its own copy of the same fputs, and playStereo keeps the wording inside a switch on the error code. So there are three copies of one message. I'll move playStereo's switch into a static member, logRefusedPush(int errorCode), declared in the header. playStereo, push51 and expandToSurround will all call it. Codes the switch does not list write nothing.

In expandToSurround I pass BASS_ERROR_MEM directly rather than reading the error code a second time. The branch has already tested for that value, so the line is the same and the control flow does not change. The MEM case still continues, and every other code still asserts. After this the file no longer calls fputs, so the <cstdio> include can go. A test should check that a MEM refusal on the surround path produces the same single line as on the stereo path and that the packet is skipped.